The simulator's line-fault tests have drifted apart. Dropped replies, split replies and noise each have their own test with its own setup: a different pattern size, a seed in only one of them, and different ways of sending commands. Each also checks a different subset of the guarantees. The result is more code than the behaviour needs, and the checks are uneven. For example, only the noise test looks for stray bytes, and nothing confirms that the split or noise faults drop no replies. I want one table-driven test that applies the same checks to every fault.

Today there are three separate tests. dropEvery sets dropEvery to 3 and sends seven version requests, a byte write (0x12, which gets no reply) and a fill. It compares the concatenation of everything the spy collected against one expected string and checks that the dropped counter is 2. splitRepliesKeepTheirBytes seeds the simulator with 42, stores pattern(4), and sends two block reads merged into a single receive. It checks the combined text and that the spy saw more than two signals. noiseStaysBetweenReplies stores pattern(6), sends twenty block reads one at a time, and checks that each reply is the block text followed by extra bytes that are not hex digits, ACK, NAK or BEL. The three guarantees overlap, but each test checks only its own.

I'm folding them into one data-driven pair, lineFaults_data and lineFaults. The columns are the SimFaults, the list of commands, the expected reply per command (without what the line adds) and the expected dropped count. The body is always the same: seed 42, pattern(6) at 0x6000, then for each command clear the spy, receive, add spy.count() to a running total of pieces, and check that the collected bytes start with the expected reply. For the dropped rows the expected reply is an empty array, so that prefix check passes trivially. What the drop row really needs is the second check: whether anything follows the reply must equal faults.noise. For a non-noise row, a dropped reply must produce nothing at all and an answered one must be exact. The stray-byte loop runs for every row, and it only has bytes to inspect when noise is on. After the loop, a split row must have produced more pieces than commands, and every row compares the dropped counter. The noise and split rows expect 0, which is a check neither old test made.

Writing the expectation per command, rather than as one concatenated string, is what makes this work. A concatenation would hide whether a dropped slot really stayed silent or whether bytes shifted between replies. Noise can only be checked per command, because its length is random. I considered keeping the old split setup, where two commands go in a single receive, but the shared body sends commands one by one. Merged input is already covered by splitAndMergedInput. The split row uses four separate block reads and asserts pieces > 4, which still proves that replies arrive fragmented.

Some edge cases need care. In the drop row, the 0x12 write gets no reply and must not advance the drop count, so the fill is the 8th countable reply and is answered with "\x06". Its expected list is therefore 32, 32, empty, 32, 32, empty, 32, empty, ACK, with nine entries matching nine commands. The seed now applies to every row. The noise row also becomes deterministic, and the drop row should not depend on the seed at all. Moving from pattern(4) to pattern(6) for the split row should not matter, because the block text is built from the same pattern.

QFETCH on SimFaults needs it registered as a metatype. The controller tests already use it as a column, so the registration probably exists already, but I still need to check that it is visible to this file. QList<QByteArray> is known to QTest. The private slot declarations need to be updated to match the new test names.

The test should pin down the following. Each reply appears exactly at the front of what its command produced. Only the noise fault adds anything after it, and what it adds can never be read as a reply. Split replies arrive in more pieces than there are commands. Only the drop fault counts drops, and only for commands that have a reply.